When a table design's Save is cut while its CREATE TABLE or ALTER TABLE waits, the next Save has to work out whether the server carried out that statement. If another session inserts a row in between, the table's AUTO_INCREMENT moves, and that should not change the answer. Today this case is not pinned down, and the next Save may misjudge it. It could send an ALTER that already ran a second time, or discard a design the server never received. The next Save should decide by the table's structure alone, give the right verdict, send an ALTER again only if it never ran, and keep any design that was not created.

An earlier test already covers a Save on a stopped server being looked up before it is sent again. That test leaves the table untouched between the cut and the next Save. In real use, another session can easily insert a row meanwhile. That moves AUTO_INCREMENT, which appears in the table's full definition even though the columns are unchanged. If the lookup compares a stored definition with the current one, or reads anything else that carries the counter, it probably treats the table as "changed by someone" or "not what we sent". I need to check how the designer's lookup actually compares, and whether it needs to ignore table options like the counter. The behaviour I want is that only columns and keys decide.

I want one test with four cases: ALTER or CREATE, each either carried out or not. To get "carried out", I freeze the server's process with FrozenServer, click Save, and let CancelWhenShown press Cancel in the wait box. Then I resume the server, which reads the statement it had already been sent. I poll information_schema.COLUMNS, up to 200 times at 50 ms, until the new column named added exists. To get "not carried out", a second connection holds FLUSH TABLES WITH READ LOCK, so the statement waits on a lock rather than a frozen process. After Cancel, the statement may still sit on the server. So I need a small helper that finds processlist entries whose info starts with "alter table" or "create table", kills each one through the mariadb client, and polls until none remain. Only then do I unlock, because otherwise the statement would run after the unlock and the case would become "carried". I assert that the column is absent.

After the cut, I insert a row to move the counter. For a carried CREATE, I insert into the new table "made" using the added column. Otherwise I use INSERT IGNORE into "ai". In the uncreated case, "made" does not exist, so inserting into "ai" keeps the step uniform.

On the second Save, the boxes should show exactly the cancelled message and then one verdict. For CREATE the verdict is kCreateCarried or kCreateNotCarried, filled in with "made". For ALTER it is kSaveMayBeCarried or kSaveNotCarried. I filter out the table-name prompt, because a new design asks for the name through an input box. The log count matters most. A CREATE is sent once in both cases. An ALTER is sent once when it ran and twice when it did not. That pins down both halves: nothing is resent blindly, and nothing is silently dropped.

The final state follows from whether the column now exists, which is true unless it was a CREATE that never ran. When the column exists, the test checks four things:
- Saved is 1.
- The title reads "[Table Design]" followed by the table name.
- The grid has the expected row count.
- The added row's Name is "added" and its ChangeStatus is "0".

When the CREATE never ran, Saved stays 0 and the single designed row named added is still there for a later Save. That last point guards the "never drop a design" promise.

Each case starts by dropping and recreating "ai" with two rows and dropping "made". At the end, each case sets Saved to 1 before closing the window, so no unsaved-changes question leaks into the next case.